The worker thread alone owns the RealTraffic sockets. Yet `realTrafficServerPort()` reads the listen socket directly, and other threads, such as the window showing the port, may call it. That is a data race on the socket. Any thread should be able to ask for the listening port, or 0 when not listening, without touching the sockets.

Today `realTrafficServerPort()` returns `sockets.listenSocket.port()` if `sockets.listenSocket.isOpen()`, and 0 otherwise. That reads the socket object, which `openServer` and `gf_closeRealTrafficLink` change on the worker thread. A caller on another thread therefore races with the worker. The header even says every call runs on the worker, which probably no longer holds for this query. Guarding `sockets` with a mutex would spread locking into every socket path, including the blocking accept and send. Instead I have the worker publish the port in a `std::atomic<std::uint16_t>` that the query just loads.

The worker must keep the published value in step with the socket. It sets it to 0 when listen fails, just before throwing, and to the socket's port after a successful listen. It sets it back to 0 in `gf_closeRealTrafficLink` before closing the listen socket, so no reader sees a stale port once the socket is gone. The header comment should say this one query may come from any thread. A test should check 0 before opening, the real port after opening, including when the port is chosen by the system, and 0 after closing.